Laying out the visible portion of the memo editor and repainting it look up each piece's text layout more often than needed. When computing heights during screen layout and during paint-time dirty-rect checks, the editor asks for a piece's layout again even though it already holds that layout. This is wasted work on every layout pass and every paint, and it risks the height and the stored layout disagreeing if the lookup ever returns something else. Heights should come from the layout the editor is already holding, with no change in visible behaviour.

Right now `heightOf(const Piece&)` calls `layoutOf(piece)` and takes the ceiling of its bounding rect height. In `layOutScreen`, the bottom-aligned branch calls `heightOf(*it)` and then `layoutOf(*it)` again for the same piece, so each piece's layout is fetched twice. The positioning loop then calls `heightOf(s.piece)` even though `s.layout` is already stored. The top-anchored branch holds `layout` for the current piece and still goes through `heightOf(piece)`. `paintEvent` does the same for the dirty-rect skip test. Every one of those calls goes back into `layoutOf`, whose cost probably depends on whether it caches, and that is worth checking.

My fix is to split out a static `heightOf(const QTextLayout&)` that only does the `qCeil(boundingRect().height())` work. The piece overload becomes a thin wrapper that delegates to it. Callers that already hold a layout pass it directly. In the bottom-aligned branch I fetch the layout once into a local, use it for the height, and move the shared_ptr into `m_shown`. I am keeping the piece overload rather than removing it, because other callers may still rely on it and I'd need to check before dropping it. The layout overload has no need for member state, so it is static. The header needs the matching declaration.

Edge cases: the moved-from local must not be used after `push_back`, and it isn't. The height value should be identical, since both paths compute the same expression on what should be the same layout. A test should confirm that the y positions in `m_shown` and the paint skip decisions are unchanged for multi-piece lines, in both the bottom-aligned and the scrolled modes.